Merging segments currently holds the whole merged output in memory before anything is written. Every merged payload, including the full inverted component and the full document store, is kept at once alongside the header. For large merges, peak memory grows with the size of the merged segment, and that can exhaust memory on big indexes. The merge should instead keep its memory roughly bounded, about a configurable buffer beyond whatever the component merge in progress needs. It must still produce the same segment bytes and report the same errors as today.

Today merge_segments_from builds a segment::SegmentParts holding every merged payload as a vector. It computes segment_header_bytes from those payloads, and MergeOutput keeps both the parts and the header. pieces() lets the writer write them without joining, which saves one copy. Even so, the inverted, columnar, document store and other payloads all sit in memory together until the write. The inverted merge also returns one whole vector.

My plan is to give MergeOutput a SegmentSpool of payloads and a SegmentParts that carries only the metadata: id, document count, fields and nested table. merge_segments_from takes the spool as a defaulted parameter. Each component is begun on the spool, merged, and appended, so no two merged payloads are held at once. The inverted merge gets an entry sink that appends, marks and later fills spool bytes field by field, and the field count is prepended at the end. That way the inverted component is never whole. The document store spills its blocks in chunks of about a megabyte, enough to keep compression parallel. Because the payload bytes are known only once the spool is done, the header can no longer be computed up front. So I am splitting segment_header_bytes into header_for, which takes the checksum table entry and the payload entries and sets the offsets. The spool can then build the header itself. join() replaces pieces() for callers that want the bytes in memory. execute_merge will probably need a spool_bytes knob, and its callers and tests that used pieces() or parts need updating.

Tests should pin down that the joined spool output is byte-identical to assemble_segment on the same merge. They should also check that the scratch space is released whether the merge succeeds or fails.